The same steps that turn a run of cells into a new block appear in several places: push a new block, copy the cells into its buffer, set its tail. These are in spec copying, local collection and the stack's gather. Each copy can drift from the others. I want one shared way to do it, with the existing behaviour unchanged everywhere it is used.

Right now push_copying_spec (on the words-and-strings path), collect_locals and gather each do the same work by hand. Each calls block::push_new with the count, takes the SeriesBuffer through series::buffer_of, memcpys the cells to series::head_cell, and sets tail to head plus count times the cell size. That is four lines of buffer bookkeeping in each place. I'll move them into a block-level push_copy_of(first, n) that returns the pushed cell, and have each caller use it. In collect_locals that also drops the scoped block around the copy.

There is one constraint to document in the header. The source cells must not live in a series buffer, because making the block may move those. In collect_locals and gather the source is stack cells, and in push_copying_spec it is e->cells. I should check that e->cells is not inside a series buffer. I won't fold this into block::copy_cells, because that works on a block cell rather than on a raw run. Tests should check that a collected locals block and a gathered series hold exactly the n cells with the correct tail, including when n is 0.